The bookmark options keep a pointer to an image list they do not own. When that list is freed, the pointer is left dangling, in the options it was set on and in any copy made from them with Assign. The options should drop the freed list on their own, reporting it as a change. A list they no longer point at should have no further effect on them.

Today TQvBookMarkOpt stores bookmarkImages_ through the generic Store helper, and Assign copies the raw pointer. The header comment says whoever made the list clears it here before freeing it, and nothing enforces that. TImageList is a plain TObject, so it has no way to tell anyone it is going away. I'll make TImageList a TComponent with an optional owner, and have its destructor call BeforeDestruction so notices go out while the images still exist. The options are a TPersistent, not a component, so they can't receive Notification directly. I'll give them a small private TComponent, a watch held in a unique_ptr, that asks for FreeNotification and on opRemove of the current list calls SetBookmarkImages(nullptr).

Setting and Assign both go through one helper. It removes the free-notice request from the old list and requests one from the new list. That way a list that was replaced no longer reaches the options when it dies. SetBookmarkImages returns early on an equal value, and otherwise calls Changed. The watch dies with the options, taking its notice request with it. The test should cover several things. Both the original and a copy made by Assign (after the copy pointed elsewhere) end up null when the list is freed. Exactly one change is reported on the watching options. A list that was set and then replaced can be destroyed without disturbing the current pointer.